Dialogs built from templates cannot be driven from the keyboard. Tab does not move between buttons, Return does not press the default button, Escape does not cancel, and no control shows that it has the focus. Property frames are worse: their pages are child dialogs, so nothing connects the tabs, the page controls and the frame's buttons into one keyboard order. The dialogs should behave as a standard dialog manager's do, with a visible focus mark, and custom controls such as lists should still receive the keys they need. This matters for accessibility, and headless tests should be able to exercise it.

Right now a Dialog keeps its controls, lays them out, paints them, and turns mouse clicks on buttons into commands through m_pressed and m_pressedInside. It has no idea of focus. A key pressed in the dialog's window does nothing a dialog manager would do, and a child dialog created inside another, such as a property page inside a PropertyFrame, is not known to its parent. That second gap is the main obstacle. One focus order across a frame and its pages needs the parent to know which child dialogs it holds.

Focus should live in one place, the top dialog. I'll add GetRootDialog, which walks up through parents while the template has kDialogChild set, and store a single m_focus there. Storing focus per dialog would make it possible for two dialogs to each believe they hold the focus. To name a stop I'll use a small FocusStop struct: the dialog's window handle plus a control id. It identifies the thing that has focus in the same way for controls the dialog draws, for custom control windows, and for parts of a dialog that have no window at all, like a frame's tab strip. A handle is better than a Dialog pointer because it can go stale without dangling. DialogOf resolves a handle through FromHandle, and stale children are erased before the child list is walked.

Each dialog adds its stops in template order: enabled, visible buttons, check boxes, and custom controls marked kControlTabStop that have a window. After those come the stops of its visible child dialogs. I'm making CollectFocusStops virtual and splitting it into AppendOwnFocusStops and AppendChildFocusStops because PropertyFrame needs a different order: tabs first, then the shown page, then its own OK, Cancel and Apply. It also needs its own keys. Ctrl+Tab changes the page from anywhere, and when the tabs have focus the arrow keys change the page without wrapping. OnDialogKey gives a top dialog the first look at each key. FocusStopRect lets the frame draw its focus mark on the active tab. IsPushButton is separated out because Space and Return only press push buttons, while Space toggles a check box.

PressKey holds the standard handling. Tab and Shift+Tab move through FocusStops. Return presses the focused push button, or the default one otherwise. Escape presses the cancel button, or closes the dialog otherwise. Space presses or toggles the focused control. A focused custom control is asked WM_GETDLGCODE first, so it can take the arrows or other keys it claims. Key codes and modifiers are VK_* values and kKey* flags that I expect to put in a DialogKeys header.

There are edge cases. When a root dialog is created visible with nothing focused, its first stop gets the focus. PropertyFrame::OnInitDialog focuses the shown page's first control if it has one. When a page is hidden while its control holds the focus, SelectPage moves the focus to the tabs, and clicking a tab focuses the tabs too. EndDialog clears focus from a focused custom window before it closes, so a value still being typed into it is committed as if the user had clicked elsewhere. SetFocusStop returns false for anything that is not currently a stop, such as a disabled control or a control on a hidden page. CreateDialogWindow has to register a child with its Dialog parent.

Tests can run headless against the model. They should check the stop order for a plain dialog and for a frame (tabs, page controls, then frame buttons), that Tab wraps in both directions, that Return and Escape fall back to the default and cancel buttons, that the arrows on the tabs clamp at both ends, that Ctrl+Tab wraps, that focus moves to the tabs when its page is hidden, and that disabled or hidden controls are skipped.